The tone service tells a caller only that a blocking beep has finished. It never says when the tone actually began. A caller that wants to line other events up with the sound, such as timing a response or checking latency, can only read its own clock before the call, and that reading can be off by up to a device buffer or more. I want a way to ask when the latest tone that really sounds was first rendered. Silent or unplayable tones should not count, and there should be a clear "none yet" answer before any tone has sounded.

Today Render in ToneService::Impl pops queued tones inside the audio callback. It sets remaining and sounding, and for a sounding tone it only calls oscillator.SetStep. Nothing records when that happens. The caller waits on its own condition variable, and that wait has steps of half a millisecond and a mark less a margin, so the caller cannot work back to the moment the first sample was written. The callback is the only place that knows, so the record has to be made there.

The callback promises never to block, allocate or call the system. Reading the steady clock breaks the last part of that, although on Linux it goes through the vDSO, so I will say this in the header comment. To keep the cost down I read Clock::now() at most once per Render call, lazily, and only when a sounding tone is popped. Silent buffers and the gaps between tones pay nothing. A tone that starts partway through the buffer gets the callback's reading plus its frame index i converted to nanoseconds at the device rate. I store the result as int64 nanoseconds in an atomic with release ordering, and I assert that the atomic is always lock-free so the callback cannot end up on a hidden lock. Zero stands for "none yet". LastToneBegan loads it with acquire and turns zero into a default time_point, so callers can compare against time_point{}.

There are some edge cases. Two sounding tones in one buffer share one clock reading with different offsets, which is fine. Silent tones (step of 0, including unplayable frequencies that come out as silence) must leave the mark alone, so I only store inside the sounding branch. The interrupted and stalled path clears the queue before any pop, so it never stores. The value is the render time, not the time the sound comes out of the speaker. The header should say that device latency comes on top of it.

The header needs `<chrono>` and the new declaration. The test should check that the value is time_point{} at first. It should then check, over more than one round, that after a 60 ms beep the mark lies between the caller's clock readings just before and just after the Beep, and that it moves forward each round. A Beep(0, …) and an unplayable frequency must leave it unchanged.